The camera source kind is defined three times today: an int32_t field with kSource* constants in the manager, a SourceKind enum in the main window, and ConnectionWatcher::Kind. The window also keeps a separate atomic mirror that has to be kept in step by hand. I want one shared, typed source kind with a single stored value that the window, the watcher and the manager all read, so these copies cannot drift apart.

Right now SetKind writes camera.sourceKind as an int32_t and also stores the same value into kindMirror_. That mirror is a std::atomic<int32_t> in the window. Kind() and the watcher's sourceKind hook both read the mirror and cast it, one to SourceKind and the other to ConnectionWatcher::Kind. Two enums and the kSource* constants share the same numbering of None=0, Usb=1 and Wifi=2, and everything depends on that numbering and on both stores happening together. If camera.sourceKind itself is an atomic holding the shared SourceKind, I can drop the mirror and all the casts. Kind() and the hook then just call camera.sourceKind.load().

This depends on the manager's sourceKind field becoming an atomic of the shared SourceKind type. That is probably what the new source_kind.h header supplies, but I need to confirm it. Elsewhere, recordingSource_ and RecordingState switch to SourceKind, the kSource* constants go away, and the watcher and its tests use SourceKind directly. Any remaining int comparisons against kSource* need to be found and updated. The tests should confirm that the watcher probes when the kind is None, probes twice when it is Wifi, and reports a loss only for Wifi.